The access code reports success or failure through its own small result type, while the rest of the core is meant to use one shared result type. This leaves two ways to say "it worked" or "here is why it failed", and callers have to convert between them. Its includes also use paths relative to the access folder instead of paths from the core root. I want the access classes (the access rules, server rules and saved logins) to report errors the same way as the rest of the core, with the same messages and behaviour as today.

Today every fallible operation in TAccess returns AccessResult: AddServer with a rule line, FromString and LoadFromFile in both plain and host mode, WriteToFile, CheckID and CheckRepresentable. Each one builds either AccessResult::Success() or AccessResult::Failure with a message. The header includes AccessResult.h, and the source file includes its neighbours by bare or partial names such as "TAccess.h", "TextCipher.h" and "platform/AppDataFolder.h". The same type runs through TServerAccess::FromString and the SavedLogins functions, so it is part of the interface of the whole access module.

The need is consistency, not a bug. There is a shared Result<> in core/platform/Result.h. Its no-value form gives Failure(message) and Done(), can be tested with !, and can be copied and returned. That covers everything AccessResult is used for here. Keeping a second type that does the same job means callers outside the access module probably have to convert between the two or branch on which one they got. I could leave AccessResult as an alias of Result<>. That would keep the edit small, but the old name would stay in the header and new code would keep reaching for it. So I am replacing it outright, in the declarations, the definitions, the local helper missingLine, the fail lambda's parameter type and the local variables. Success() becomes Done() everywhere.

Behaviour must not move. Every failure message stays word for word: the early end of text, the port that is not a port number, the global rights that are not numbers, the unreadable or unwritable file, the ID with a colon or line break, and the line-break checks on the user name and on the host fields. fromString still parses into a copy and commits to *this and HostSettings only at the end. The fail lambda still resets to an empty, Enabled access before it passes the error on. CheckRepresentable still uses CheckID's result as a condition, so Result<> must convert to bool in an if with !, as AccessResult did. TServerAccess::FromString still returns success, without touching the rule, for a line that does not start with "S". AddServer therefore still appends an empty rule for such a line, as the header comment says.

While touching the includes I am rooting them at core/. The file now includes "core/access/TAccess.h", "core/access/TextCipher.h" and "core/platform/AppDataFolder.h", sorted, and the header moves to core/access and core/platform paths. This assumes the build puts the directory above core on the include path. I still need to confirm that for every target that compiles these files.

The same switch has to happen in the TAccess header, TServerAccess, SavedLogins and its writeIni helper, so that no signature still mentions AccessResult. Everything else that calls these functions still needs a look. Callers that only test the result or read its message should compile as they are if Result<> offers the same accessor. Anything that names AccessResult or calls Success() directly will need editing. Once nothing includes AccessResult.h it can probably be deleted, but I will check for remaining users first.

Tests should pin down that nothing observable changed. A round trip of WriteToFile and LoadFromFile, in both plain and host mode, should give an equal TAccess and equal ConnectionSettings. A wrong password, a text cut short, or a bad port should fail with the exact messages above and leave an empty Enabled access, with HostSettings untouched. CheckID should reject a colon and a line break and accept a plain ID. A malformed "S" rule line should make AddServer fail and add nothing.